The helper in the known-images tests that finds where each image object starts goes wrong now that the writer puts the continuation flag on every part of a split object, the last part included. After a split image it treats the next image's first record as a continuation and misses its offset. The helper should find exactly one offset per image whether or not the last part is flagged. The large test image should also stay large enough to be split in every kind of file the tests record.

Today `ImageObjectOffsets` keeps a single `continuing` boolean. It records an offset when that is false, then sets it from the current record's continued flag. That works only if the final part leaves the flag off. Once the last part is flagged too, `continuing` stays true after a split image ends, and the first record of the following image object is swallowed. Simply resetting on an unflagged record cannot work, because there may be none. The only reliable signal of completion is the total size that each flagged part carries before its bytes.

So I will track the bytes still to come. On a first part, I record the offset and take the total from the four bytes after the 12-byte EMF+ header if the record is flagged. Otherwise the part's own data size is the whole object. Each part's data size is `plusSize - 12`, less 4 when flagged. I subtract it using `std::min` so that padding to four bytes cannot underflow the counter, which needs `<algorithm>`. This handles both writer conventions, the one that leaves the last part unflagged and the one that flags it.

`Opaque` currently fills the image with one colour. Recorded files that are not played-only probably store images as PNG now, so a uniform image compresses and is no longer split. That would leave the offsets test never exercising a split object. I will fill the pixels with a simple linear congruential noise that keeps alpha opaque, so the image stays large everywhere. The test should pin that every image record yields exactly one offset, including an image that follows a split one.